The test that checks three ports of one run raising and going back together is more elaborate than it needs to be. It is split into a data function and a body, keeps each port's sleep count in an array outside the lateness callbacks, and also asserts on the shared group's own raised state rather than only on what each port reports. I want one self-contained test that still covers both cases: one of three ports late, so all stay raised, and two of three late, so all go back. It should check only each port's own observable results.

Today portsGoBackTogether_data feeds two rows, later = 1 with kept = true and later = 2 with kept = false. The body builds a shared SteadyPause::Group and three Rigs. It gives each a lateness callback that returns zero for sleeps of 100us or less. When the pause is not raised, it charges 60us of processor waiting and returns 60us. When raised, a "late" port returns 3000us on every tenth long sleep, counted through a reference into an outside longSleeps array. It then feeds 1000 rounds of a character to each rig in turn, ends the runs, and checks raisedAfter, raisesNow against kept, and finally group->raised() against kept.

The kept column only restates later == 1, so the data table carries no information the loop variable lacks. I'll fold both cases into a loop over later in {1, 2} and compare raisesNow against later == 1 directly. Each iteration builds a fresh group and fresh rigs, so the two cases stay independent as they were with separate rows. The cost is that a failure no longer names its row. Since QVERIFY and QCOMPARE return out of the function, a failure with later = 1 also stops the later = 2 case from running. I accept that for a test this small.

The sleep counter belongs to the callback, so I'll make it a mutable init-capture starting at zero instead of a reference into a separate array. That removes the array and the index bookkeeping. With a mutable lambda and several return statements, I'll spell each return as FakeClock::Duration so every branch deduces to the same type. I'll also put the not-raised branch first, which reads closer to the order the pause goes through. The feeding loop becomes 3000 iterations over rigs[i % 3]. That is the same count and the same round-robin order as 1000 rounds over three rigs.

I'm dropping the group->raised() comparison. The contract worth pinning is what each port reports after its run: every port raised during the run, and every port agrees on whether it stays raised. If all three raisesNow values match the expected outcome, they agree with each other. The group's own flag is an internal detail the ports already reflect. Whether anything else still relies on Group::raised() needs a separate look.

The test should still pin these facts. With one late port out of three, all three stay raised after endRun. With two late, all three go back. In both cases raisedAfter holds for every port. The comment above the test gets reworded to match: ports whose raised writes are no later stay raised with the others, or go back with them. The slot declaration for the data function has to go as well.